After commissioning a detector, the installer has nothing to hand over to the customer except a screenshot or the raw session CSV. We need a one-click commissioning report (a PDF) that can be made from the trend window. It should record the site and the installer's name, which are asked for each time but remembered from the last report. It should also record the port, baud rate, detector identity and settings, and what was measured during the session, with the trend chart included. Without it, installers retype all of this by hand and the document can disagree with what the panel actually showed.

Today the trend window is opened from the panel in bbTrendClick. That creates a TrendWindow over the SessionRecord and wires its saveCsvRequested signal to saveSessionCsv, which asks for a path and writes the CSV, showing a warning on failure. There is no path from the window to a printable document. The panel already holds everything a report needs: FCOMPortName, the baud and unit labels, the firmware and threshold labels, and the Detector fields for identity, address, letter, speed range and mode. The session record holds the measurements.

I'll follow the CSV pattern. The trend window gets a reportRequested signal and I connect it to a new makeReport slot in bbTrendClick, next to the CSV connection. The rendering belongs in trend/CommissioningReport, as writeCommissioningReport taking a ReportFacts struct, the record, a chart image and an error string, so the panel only gathers facts. The site and installer come from a small ReportDialog, prefilled from a REPORT section of the settings file via IniFile. For that the panel needs a SettingsFileName accessor rather than a hard-coded path. I'll save them back afterwards. I'll collapse the values with simplified() so a pasted multi-line name stays on one ini line. A failed settings write only logs a qWarning; it shouldn't block the report.

I'll split makeReport, the interactive part, from writeReport(path, site, installer, error), which is public and does no prompting. That lets the screenshot tool produce a report directly after a scripted trend run without driving dialogs. The test can still drive the full dialog flow.

Some facts need translating. The mode is a TRejim enum, so a small modeName switch maps dej, ust and vklpit to MODE_DUTY, MODE_ALIGNMENT and MODE_POWER_ON, with an empty fallback. The range goes through skorostText from dialogs/skor.h. The transmitter flag is Detector.FIdent == IDENT_PERED; the report layout probably omits the receiver-only rows for a transmitter, but I need to check that in CommissioningReport. For the chart, I call fmTrend->refresh() first so the grab is current, then grab chartView into a QImage. If the trend window was never opened, the image stays null and the renderer must cope with that. From the UI the window always exists, but the tool path could differ.

The default file name is REPORT_FILE_NAME filled with the current date and time as "yyyy-MM-dd HH-mm". Colons are avoided so the name works on Windows. It goes in the home directory. Cancelling either the dialog or the file chooser simply returns. A write failure shows the error under REPORT_DIALOG_TITLE, parented to the trend window.

The test should run a simulated detector with a known threshold, model and letter, go through duty and then alignment, and answer both modal dialogs from timers with a Cyrillic site and name. The file itself should get a Cyrillic path. Then it runs pdftotext on the result and checks for the expected labelled values: title, site, installer, port, baud, unit name, model, firmware, address, letter (index plus one) and threshold. That pins the wiring from panel state to document text and the encoding end to end. The test should skip if pdftotext is missing.